The window tests fail whenever someone rewords the UI, even though nothing they guard has broken. The startup test compares the four tab captions, the "Working ... Please WAIT" label, the "  9k6" radio caption, the "Module Address" label and two button tooltips word for word. The refused-extended-addressing test also checks the address label wording. Copy edits should not need test edits. The window tests should check state and behaviour: visibility, checked options, address range, port state and prompts. Coverage of real outcomes, such as verify reporting differences, should get stronger rather than weaker.

StartsWithTheDocumentedState mixes two kinds of check. Most of it checks real state. The modified flag is off and there are four tabs with the first one current. LabelAction, TextResponse, FrameBitrate and txtXaddr are hidden. OptionBitRate_1, CheckVornBD and CheckKLnumber start checked. TextAddress shows "1" for module address 0, UpDownAddress runs from 1 to 16, and the port is closed with a two-entry ComboPort and no selection. Mixed in with these are exact string comparisons: the tab captions, the LabelAction text, the OptionBitRate_0 caption, the LabelAddress text, and the CommandSave and CommandLoad tooltips. ExtendedAddressingRefusedStaysOff repeats the "Module Address" comparison after the refusal.

Those strings are presentation, not behaviour. Each one couples the tests to wording, spacing and punctuation, so any copy change breaks a test that has nothing to do with what changed.

I considered two other options. One is updating the strings each time the copy changes. The other is moving them into a single "captions" test. Both keep the coupling and only change where it breaks. So I drop the text assertions and keep everything that checks state, counts, ranges and visibility.

One edge needs care. In the refused-addressing test, the label text was the only visible sign that the label did not switch. After removing it, the test still pins the important outcomes: CheckXaddress stays unchecked, session().link.opts.CheckXaddress stays false, txtXaddr stays hidden, and the prompter shows a Warning. I still need to look at whether label switching on a successful toggle is covered anywhere else. If it matters, it should be checked some other way than by literal wording.

Alongside this, I want the behavioural tests elsewhere to carry more weight. The device window's verify-all test currently checks only the "Verify OK" path. I plan to extend it: after the passing verify, change session().general.IDString to "Elsewhere", press CommandVerifyAll again and run one timer1Tick. The test should then pin the status "Verification found 1 difference" and print the report text if it fails. That checks an outcome rather than wording the user sees at rest.